When a raster picture is zoomed so that it is wider and taller than its window, the image pixels are not drawn evenly. Part-way across, and likewise part-way down, one image pixel is drawn wider or taller than the rest, leaving a visible seam in the middle of the view. Every image pixel should take exactly as many screen pixels as the zoom factor, across and down, with only the last one allowed to be cut short by the window's edge. Fine detail such as dithering, text in scans or single-pixel lines must look right when zoomed.

When the zoomed image overflows the window, the view asks for a source area of the image that fills the visible width and height. As I understand the fault, that area's width (and height) is the window size divided by the zoom, truncated to whole pixels. When the window is not an exact multiple of the zoom, the truncated area falls short of the window by one image pixel. That missing pixel then gets drawn once more, half-way across, which makes a column (or row) with the wrong run length. At 500 by 400 with zoom 3, or 400 by 313 with zoom 4, the division leaves a remainder, so this case comes up easily.

Patching the seam, for example by moving it to the edge or stretching the area by a fraction, would only move the error somewhere else. I would rather make the source area whole: round it up so that it covers the partly visible last pixel, scale it by exactly the zoom, and let the window clip whatever goes past its edge. Every image pixel then maps to exactly `zoom` screen pixels, and only the last one along each axis is cut. I still need to check how the drawing code clips, and whether the rounded-up area can run past the image's own edge. A 320 by 240 image at these zooms stays larger than the window, but the code has to clamp for offsets near the image's far edge.

For the test, a checkerboard of single pixels in two distinct colours makes every image pixel differ from its neighbours. That lets me measure run lengths directly. I load it through `RasterScene`, zoom, show it, read the visible area's colours, and assert that the zoomed image really is larger than `visibleWidth` and `visibleHeight`. Then I count the runs along the middle row and the middle column. Each run must equal the zoom, except that the final run may be shorter. Any bad runs are reported with their position and length, so a failure points at the seam.

The cases should mix exact and inexact divisions. 500 by 400 at zoom 2 divides evenly. The same window at zoom 3 does not. 400 by 313 at zoom 4 leaves a remainder only vertically, and 333 by 260 at zoom 3 leaves one only vertically as well. A mistake on either axis alone then shows up.

It also helps to keep the last window as a PPM file in the test binary directory, so I can look at the result by eye. That needs a small helper that writes a list of colours as a P6 image, plus the existing scratch-directory and file-writing helpers.